A store now carries further tables tied to each case beside case_data and case_extra. Import, export, compact and the rows copy drop those tables' rows, so a case loses what belongs to it. The store must create these tables and carry the rows with every case that moves.

Today openTables only checks case_data and case_extra before it skips table creation. So a file that already has those two never gets the case-linked tables. CopyCaseRows moves just those two tables as well. ImportCopy, ExportStore and Compact re-add each case with AddCaseInBatch, which gives it a new id, so the linked rows have to follow under the new id. I'll have openTables also require the linked tables, and make any that are missing inside the same write transaction. I'll give MRecordBase a CopyLinkedRows(fromId, to, toId). ImportCopy and ExportStore will abandon the whole batch when it fails rather than keep a case without its rows. CopyTable becomes a span-based function so that column lists built at runtime from the program's own tables can reuse it.

In the store test, the sqlite_master query that expects exactly two rows would now also see the new tables. I'll narrow it to case_data and case_extra, so it still checks that their statements stay exact. Other tests should pin down several things: a store opened with only the old two tables gains the linked ones; an import failure sets the right message and takes back every written case; and compact keeps the linked rows under the new ids.